Two trail effects, TrailFxEffect and TrailFlowFxEffect, each open their render batch with the same copied steps: begin rendering, pick the shader kind if it is in range, and bind the texture. A fix to one copy can miss the other. The render setup should live in one shared place.

Today TrailFxEffect::render and TrailFlowFxEffect::render both return early unless the pass is 2 and quads exist. Each then calls FxInterface::beginRender, calls setShader only when shaderParams.shader lies between 0 and 3 inclusive, and binds shaderParams.texture to slot 0. After that each fills an FxQuadBufferSink, the flow trail passing current_view.pos as well, and calls endRender. I want one free function, declared next to the trail strip helpers, that takes a StdFxShaderParams and does only the begin step. That is the part that is really shared. I leave out the sink and the call to endRender, because the two renderTo calls take different arguments.

The edge case to keep is a shader kind outside 0 to 3. It must leave the current shader alone and must not be clamped. A test should check that both effects still bind the texture for out-of-range kinds and still skip pass values other than 2. In the same spirit, the flow particle effects' setParam has the same emitter cases copied in each. Those can go to a shared helper called from the default branch, which probably needs a check that no earlier case catches those ids first.